When a dialog template's header claims more controls than its bytes actually hold, parsing still builds items one by one until the data runs out, and only then rejects the template. Bogus or fuzzed input should be refused without keeping any controls, while valid templates parse exactly as before.

Right now parseTemplate pushes each readItem result into t.items while in.ok() holds. Only after the reader fails does it return std::nullopt. So a short buffer with a large count still grows the vector and keeps partial items before throwing all of them away. I also want to reserve the vector for the full count. That is only sensible once the count is known to be real, because count is a WORD read straight from untrusted bytes. Reserving up front would size the allocation from whatever the header says.

My plan is two passes. First I record the offset where the items start, read every item and discard it, and bail if the reader failed. Then I seek back, reserve count, and read again, pushing each item. The reader needs a small seek method for this. A count of zero passes through both loops untouched. Valid input costs a second read, which should be cheap next to a dialog. The fuzzer harness only parses the padded buffer after CreateDialogIndirectParamA succeeds, so that call site probably needs no other change. A test should pin three things: an overstated count returns nullopt, a well-formed template yields the same item list as before, and its items.size() matches count.